When the Find in Catalogue window is shrunk to its narrowest, the medium combo box and the two modified-date fields get squeezed and their text is cut off. Every filter should stay whole at the minimum width, so users can still read and set them.

Today CreateFilters puts every filter in one QHBoxLayout. That is the medium combo, the size edits with their labels, the two date checkboxes and both date edits, then a stretch. When the window reaches minimumSizeHint, the combo and date edits are the ones that give up width. The test already checks that the size fields can hold "1000000", but nothing checks the others. I'll split the filters into two rows inside a QVBoxLayout, with the dates on their own row, so the minimum width needs less room. I'll give m_medium, m_from and m_to a Minimum horizontal size policy so they never shrink below their size hint. The combo also gets AdjustToContents, so its hint follows the medium names.

Squeezing the fields more tightly, or simply raising the window's minimum width, would not fix this. The minimum has to come from the layout. With the wider row gone I'll raise the default size to 920 by 480, and move the column sizing into SizeColumnsFromTheFont. I'll extend and rename the narrowest-window test to assert that each of mediumFilter, modifiedFrom and modifiedTo is at least as wide as its sizeHint.